On X, when another program destroys the game's window (for example with "xdotool windowclose"), the game keeps running with no window at all. A later start of the game is then told it brought the existing window to the front, though no window exists. Worse, when the game shuts down, the windowing library's final requests about the vanished window fail, and the X library's default error handler can end the game with status 1 before the save completes. The game should treat a window destroyed by another program like a normal close: save, shut down cleanly, and not log or die on those expected X errors.

Today the window code creates an SDL window and GL context and never hears about X-level destruction. SDL does not turn a DestroyNotify for its own window into a close event, so the main loop goes on pumping as if the window were there. The single-instance front request then succeeds in name only. At teardown, SDL_DestroyWindow and the driver's close ask X about a window that no longer exists, and those requests fail.

The fatal part comes from the order of error handlers. InstallXErrorHandlers runs only after video has started, and SDL's X driver saves whatever handler was current when it opened its connection. It puts that handler back before closing. Since that was the X library's default, an error on the closing requests ends the process with status 1. So I also install our handlers before SDL_InitSubSystem, wherever XDriverMayOpen says the driver may open X. That way the handler the driver saves and restores is ours. This means loading libX11 ourselves when it is not yet loaded, which the other side's new load flag covers.

To notice the destruction, I ask SDL for the X window id through SDL_GetWindowWMInfo and turn on SDL_SYSWMEVENT. An event filter then looks for DestroyNotify on that id. The filter returns 0 for every syswm event, so the queue is not flooded with raw X messages, and 1 for everything else. Events SDL itself disables, other than the syswm ones, stay unchanged. I rely on a filter rather than polling because a filter sees events as SDL reads them. The filter may run on another thread, which is why the watched id and the flag are atomics. When the destruction shows up, it sets the flag and calls ExpectXErrorsAbout with the id, so failures about that resource stop being logged as surprises. Window::DestroyedByAnother exposes the flag, and Application::Pump ends the game through OnWindowClosed, as a close would.

Edge cases to handle. On Wayland or any other subsystem there is nothing to watch, so WatchForDestruction returns early. Our own Destroy must not look like another program's doing, so it clears the watched id before SDL_DestroyWindow. A recreated window resets the flag when it is watched again. DestroyedByAnother also checks _window, so a stale flag after Destroy reads false. Taking over SDL's single event filter slot is a risk: if anything else in the project sets one, the two would clash, and that still needs a look.

A test should run the game under X, destroy its window with xdotool windowclose, and check four things: the log says the game ended as on a close, the run's save happens, the exit status is not 1, and no failed X requests about that window are logged. A second start afterwards should find no stale instance. Closing the window normally should leave DestroyedByAnother false and take the ordinary path.